In the Lines tab, a long line is shown only by its start followed by a note of how many more characters follow. There is no way to get the whole line out of the list. Users need to copy one or more selected lines, complete and in file order, to use elsewhere. The usual Copy shortcut and a context-menu entry on the list should put those lines on the clipboard, one per line, whatever the list happens to show.

The lines list is a QListView over linesModel_. It has ExtendedSelection and NoEditTriggers, and it has no copy handling of its own. The model probably shows a truncated display string, so even a default copy would give the shortened text. The tests expect a long row to read as its first 1000 characters plus "… (N more characters)". The full text is available under LinesModel::FullLineRole, so copying should read that role and ignore the display role.

I'll add a "Copy Lines" QAction owned by lineList_, with QKeySequence::Copy as its shortcut and Qt::WidgetShortcut as the context. That way Ctrl+C only acts when the list has focus and does not clash with copy in the enzyme table or other widgets. Adding the action to the list and setting Qt::ActionsContextMenu gives the right-click entry for free. selectedRows() returns rows in the order they were selected, so I sort the indexes to keep file order. Then I join with '\n' and set QGuiApplication's clipboard. With an empty selection the clipboard should be left alone. The window's header needs the accessor, the slot and the member, plus a short comment saying the action copies whole lines.

The test should build rows of different lengths: exactly 1000, 1001, multibyte é, combining sequences, and a very long line. It should select row 5 first and then row 1, trigger copyLinesAction(), and compare the clipboard with the full line 1, a newline, then the full line 5. That checks both that the lines come out whole and that they come out in sorted order.